When the tag-to-filename format produces a name the file system refuses as too long, the rename is blocked as it should be, but the preview message quotes the whole name. That one unbreakable run of text probably forces the dialog wider, or gets clipped. The dialog should keep the width it has for a short preview. The quoted name should be shortened in the middle so both ends stay recognisable. The message should wrap, and the dialog should grow tall enough to show every line.

As I understand the preview path, when the formatted name is rejected for length, the Rename button is disabled and the label's message embeds the full quoted name. That name can be hundreds of characters with no spaces. A label can't break a word like that, so its minimum size hint becomes as wide as the whole name, and the dialog's size hint follows it. I want to shorten only the quoted name, to a fixed 40 characters: the first 20, a single ellipsis, then the last 19. The explanation that it is "longer than the file system allows" stays intact. A character budget keeps the message deterministic and independent of the current layout. Eliding by pixel width would depend on a width the label is itself helping to decide. Names that already fit the budget should appear unchanged.

The label also has to word-wrap, and the dialog has to honour height-for-width, so that the extra lines make it taller rather than wider. I still need to check how the dialog's layout sizes itself when the message changes. The test should build a title of 150 'a's and 155 'z's. It should check that Rename is disabled and that the exact shortened quote and the refusal wording appear. The dialog's size hint width must equal the width it had with a short format. After processing events, the label's minimum width must fit its actual width, its height-for-width must exceed one and a half lines, and its real height must cover that height-for-width.